A headless record run has no way to use a GPS receiver. With "UseGPS" on in the settings, the run should wait for the receiver, or for a simulated replay, before pressing "Next" on the information page, so the position gets into the sounding file. When no fix arrives, the run should stop with a clear "No GPS fix." message and its own exit code (8), not record a sounding without a position.

Today Begin in the record policy does its information-page work and then goes straight to NextInfoButtonClick, so nothing waits for positions from a receiver. I split the rest of Begin into PressNext, and Begin takes a GPS phase when a fix callback has been set. The caller sets it through WaitForGps, with a "sent" callback, a "fix" callback and a wait in seconds. The policy knows nothing about ports, so callbacks keep it separate from the simulator. In the new phase, GpsWait records its first clock reading and waits. With a replay it waits for the whole capture to be sent; otherwise it waits waitS seconds, with days turned into seconds by kSecondsPerDay. A stop signal ends the wait early too. After that, a missing fix prints "No GPS fix." and finishes with ExitNoGpsFix; otherwise it presses Next.

The options need --gps, --gps-replay and --gps-wait (default 5), and the usage text needs updating. The command builds the simulated or real port and probably calls WaitForGps only when UseGPS is on. A test should check that a replay with a fix puts the N/S coordinate, HDT and GGA lines into the .tvo file. It should also check that a capture without a fix exits 8 with that message.